When a disk fills partway through an export, saving a board, an image or a PDF must fail with the real reason (file too large) and leave no file or leftover behind. Today this is only checked when the disk has no room at all.

PageExport's header says each file goes through QSaveFile. The failure test sets a zero file-size limit, so every write is refused at once. With a little room, a write can instead be cut short without any error, and only the retry of the rest fails. That case is never exercised, and QSaveFile-based writing probably does not report it reliably. I want all writers to go through SafeWrite, which should own the file, the short-write handling and the error text. For the PDF, I add a writePdf overload that takes a draw callback on a QPagedPaintDevice. The callback returns false if it cannot paint. This way, SafeWrite's handling wraps the PDF writer instead of being copied into it. The sheet-based writePdf can probably build on this overload.

In the test, I loop over no room and 1024 bytes. Qt buffers writes under 16 KiB, so the payloads must be larger than that: a 64 KiB byte array and a busy 1000×800 sheet. Each path must report the EFBIG message, the existing a.png must be unchanged, and no other entry may remain in the directory.